The set-cover search's iterative deepening begins at the target just above the root bound and raises it one step at a time. While the targets are tight, a good cover worth more than the target is cut away, and nothing better than the starting cover is found until the target climbs high enough. If the caller stops the search early, it usually returns with no improved cover at all. Before deepening, the search should spend a small, fixed amount of effort looking for any cover better than the current best, so that an early stop still returns a useful improvement.

Today Deepen sets cutoff_ to min(target + 1, bestValue_) and calls Visit from the full state, one target after another. Visit returns as soon as stop_ asks it to or when Cut prunes against the bound. With a tight cutoff, every branch that leads to a cover worth more than target gets pruned. A cheap, decent cover may be found only near the end, and if the user stops the search before that, bestValue_ never moves. I want one pass first with cutoff_ equal to bestValue_, which accepts any improvement, but capped so it cannot turn into an unbounded search.

The limit I have is stop_, but that belongs to the caller. So I'm adding a node counter nodes_, a nodeLimit_, and an abandoned_ flag. Visit increments nodes_ on every entry and sets abandoned_ once the count passes the limit. Both early returns in Visit, at the top and after each child, then check abandoned_ next to stopped_. The first pass runs with nodeLimit_ = nodes_ + kFirstSearchNodes (300), and afterwards nodeLimit_ goes back to the long maximum. If the pass was stopped, I return target, as the deepening loop would. If it finished without being abandoned, it searched exhaustively with the cutoff at bestValue_, so bestValue_ is proven optimal and I return it directly. Otherwise I clear abandoned_ and fall into the usual loop. That loop keeps whatever cover the pass found, because it reads bestValue_.

I skip the pass when literals_ is set. I also skip it when target + 1 >= bestValue_, since the first deepening cutoff would already equal bestValue_ and the pass would add nothing. Tests should check three things. A search stopped after a few hundred nodes reports a better cover than before. Instances small enough to finish inside the budget return the optimum. Results of full runs are unchanged, including the literals_ mode.